koordin cannot read CUPX files, the zip archives that hold a CUP file (POINTS.CUP) and its pictures. Users want to convert them with `--from cupx` or by the .cupx extension. Since koordin will read CUPX but not write it, messages and completion for targets should only offer formats it can write.

Today every row of the FileFormats table has a writer, except KOORDIN, which the driver handles itself. So FormatList simply joins every name, and the same list serves both --from and --to messages. I am adding a "cupx" row whose reader is ReadCupxInto and whose writer is null. Without its pictures, a CUPX file holds no more than a CUP file does, so a writer adds little. Its lost parts are kMarkerPart | kSlotPart, and it takes no other charsets. A null writer would make IsKoordin ambiguous, but that function tests `read`, so it stays correct. I also add Writes(), which is true for KOORDIN or for any row with a writer.

FormatList gains a `written` flag that drops the rows without a writer, except KOORDIN. Target messages probably need to pass true: the "cannot tell the format" message, "--to none", and the standard-output message. Completion for --to needs the same filter, and the round-trip test should iterate only over written rows. Tests should check that --from still lists every row while --to lists only written ones. They should also check a CUPX file whose POINTS.CUP header points past the end of the file. That case must be refused with a message that the file ends before "POINTS.CUP", rather than leaking the inflater.